The Windows and Linux run times are meant to fail in the same way: same error codes and the same wording. Today only the Windows tests check this, and Linux differs. A file whose folder is missing comes back as "File not found" on Linux but "Path not found" on Windows. Messages also repeat the system's words after the code's own text, as in "Disk full (No space left on device)". I want one set of expectations that both platforms must meet, covering failures, full paths and folder sharing, so the two cannot drift apart unnoticed.

The Windows test for failures currently does two jobs. It writes a file "held", makes a folder "sub", and opens "held" with no sharing the way another program would. It then loops over cases. Some are Windows-specific: reading or replacing the held file gives PermissionDenied, and "a<b" gives BadFileName. Others are things every system should answer alike: the length of "no\x" is FileNotFound, reading "none" is FileNotFound, reading "no\x" is PathNotFound, and reading or writing "sub" is PathFileAccess with "it is a folder". The second group is never asked of the POSIX run time, which is how the two have drifted. On Linux, ENOENT maps straight to a not-found code whether or not the folder exists. The system's reason string is also always attached to the message.

I want the common cases to live in one place, a support header both test files include, which I'm calling RunTimeContract. It takes any run time and checks the shared promises: ExpectSameFailures, ExpectFullPaths and ExpectReadersShareAndAWriterWaits. The Windows test keeps only what Linux cannot reproduce. A file held without sharing has no POSIX counterpart, and '<' is a legal name character there. So its case list shrinks to the two "held" cases and "a<b", the "sub" folder creation goes, and the FileLength branch of the ternary goes with it. Each platform then calls the three helpers under names that state the intent: FailsAsLinuxDoes on Windows and FailsAsWindowsDoes on Linux. Putting the shared cases into each platform's test by hand would be simpler, but it would let the copies diverge again.

Making the contract pass needs changes in both run times. On POSIX, an ENOENT for a name whose folder is missing (stat of the folder gives ENOENT or ENOTDIR) has to become PathNotFound. ENAMETOOLONG should map to BadFileName. On Windows, ERROR_BAD_PATHNAME joins the bad-name codes. On both sides, the system text is dropped where it only repeats the code's own words, for the not-found, access-denied and disk-full errors. I also need to check that the folder-sharing and full-path helpers hold on both systems as written. The Linux umask assertion on new-file mode is probably better left out, since it is not part of the shared promise.

The helpers should pin down exact codes and the description text for each case, because matching wording is the point. The FileLength case for a missing path needs care. Whether it stays FileNotFound or becomes PathNotFound once POSIX looks at the folder depends on how FileLength reports, so I have to settle that in the contract rather than assume it.